Deleting a patient together with their export files misbehaves when the export folder cannot be removed, for example because another folder sits inside it. The user is probably not told, and the profile may be removed from the database while its folder stays on disk. When the folder cannot be removed, the profile and its test results should stay in the database and the folder should stay untouched. An error "Не удалось удалить пользователя!" captioned "Ошибка!" should appear, and the window should return to the patient list with the patient still listed. A half-done deletion like this leaves orphaned data.

Deleting from the window asks one confirmation question: "Вы действительно хотите удалить данного пользователя и все его тестирования?". Yes removes the profile from the database only. No removes the profile and its export folder. Cancel or closing the dialog does nothing. The existing test covers those four answers and expects exactly one dialog each time. Nothing covers a folder that refuses to go away. I need to check the delete handler. My guess is that it either deletes the database rows before it tries the folder, or it ignores a failed removal, and either way the user is not told.

The order I want for the "with the export files" path is to remove the folder first and touch the database only if that succeeds. If the removal fails, show the error dialog and make no database change, so the user's profile, both results and the folder all survive. After the error the window should leave the user page and show the list again, with the patient button still present. The list stays consistent that way, and no page is left showing a profile whose deletion half-failed. Deleting the database rows first and then trying to roll them back would be more fragile than checking the folder up front. A simple way to make the folder unremovable in a test is to create a subfolder inside it. A non-recursive removal of a non-empty folder should then fail, but I should confirm which removal call the code uses.

For the test, I extend the case table with a flag for the blocked folder. That case answers No and then Ok to the error. It expects two dialogs, with the confirmation first and the error last, checking the exact caption and text of each. It also expects the user and the folder to remain, the results count to stay at 2, the other user to be untouched, the user page to be closed, and the patient to still be listed. The existing four cases must keep their single dialog and their current page behaviour.